Marking a song for redownload, deletion or another list breaks when the artist or title uses characters outside the downloader's 8-bit code page, such as Polish letters. Today the lists are always saved in that code page, and any character it cannot hold is written as '?'. After a restart the saved entry no longer matches the song, so the mark is gone and unmarking cannot find the entry. Lists must keep names in any script across restarts. Files that only hold code-page text must stay byte for byte as they always were, because the downloader reads them.

ListsModel::save writes each non-empty list through writeTextFile with the code-page flag set to true. The comment there says an unmappable character is written as '?', as the downloader would do it. LoadLists reads the file back with plain readTextFile. A name like "Łoś - Żółw" is therefore stored lossily. The reloaded entry is a different string, so the toolbar check state in frmMain comes out false and removeAll cannot find it. The fix I want is not to move every list to UTF-8. That would change the bytes of existing files the downloader depends on. Instead the file stays in the code page while every entry fits, and switches to UTF-8 with a BOM only when one entry does not. The reader needs the same rule: treat a BOM or valid UTF-8 as UTF-8 and anything else as the code page. So the bool parameter becomes a TextEncoding choice, CodePageOrUtf8, used on both the read and write paths. The helpers that take it probably need that change made where they live.

Edge cases matter here. A code-page file can hold almost any byte, so one line with every byte except NUL, CR and LF must round-trip untouched, and adding an ordinary entry must only prepend bytes. Adding a Polish name turns the file to UTF-8; removing it must turn the file back to the exact original. A non-code-page character that is only in the last entry, empty entries, and characters beyond the BMP also need cases.

At the UI level, the test marks a Polish-named song, closes, and checks the file bytes are a BOM plus UTF-8 with CRLF. It then restarts, checks the button is still checked, unmarks it, and checks the file is gone and no message appeared.